The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped early in some places and run too long in others. The HTTP client tests should be reflowed to match the formatter's output so that a formatting check passes and diffs stay free of layout noise.

Right now the HTTP client tests break the formatter's layout in two places. In TruncatedBodyIsABodyError, the expected message for the truncated body, "error reading the response body from " plus server.url() plus "/synthesis", is split across two lines even though it fits within the column limit. In StopTokenAbortsARequestInFlight, the std::thread request lambda sits on a single line that is too long. The limit looks to be about 120 columns, judging by the other test files getting the same treatment, but I should confirm it in the formatter config rather than assume.

The fix is purely whitespace. I join the one assertion and wrap the thread construction so the lambda moves to its own indented line. I'm not changing any string text or concatenation, so every test checks exactly what it checked before. I'm also not reordering anything, and I'm not touching the server or stop-token logic. The sibling test files get the same reflow. The real check is that running the formatter afterwards produces no further changes and that the suite still compiles and passes unchanged.